When a log is cleared and then fills up again, the new text goes into fresh memory. The kernel zeroes every fresh page before the first byte is written, and that costs more than copying the bytes. A cleared log should refill into memory it already had, so that clearing and reloading stay cheap.

Today clear() resets size_. When capacity_ is above kKeptCapacity, the large block is handed back to the system, and release() munmaps it once it is at least kMappedFrom. A log's chunks are exactly such mapped blocks of one huge page. Refilling after a clear therefore maps new blocks, and every page of them faults and gets zeroed again. I will keep blocks of exactly kHugePage in a small, mutex-guarded pool. release() pushes into the pool until it holds 16 blocks (32 MB) and munmaps after that. grow() takes from the pool before mapping. The pool must never be destroyed, because static buffers may be released after it. A kept block holds old bytes, which is fine because only the first size_ bytes count, and grow() copies just the `from` bytes it is given, nothing when there is no data. Keeping only whole huge-page blocks leaves malloc'd and odd-sized buffers alone.

This header only needs its comments updated to say that one-huge-page blocks are kept. The test needs care. It runs in a forked child with THP disabled, fills a log past 12 chunks, clears it and refills it. Minor faults during the refill must stay under one eighth of the fresh page count, and the text must still match.